The PID page's KP, KI, KD and setpoint inputs are changing from plain spin boxes to the app's own value-field widget. The UI smoke-test driver still calls setValue on them, so it no longer compiles. It needs to drive those fields through the widget's own interface so the PID start/stop scenario keeps running.

The test driver loops over two parameter sets. For each one it writes kp, ki, kd and the setpoint into the PID page through pid->KP(), KI(), KD() and SetPoint() using setValue, clicks START, and fails with "START did not start a run" if the button is still enabled. Those accessors will now return the value-field type, which has no setValue. Its way to put a number into the field is ShowValue, so the driver should call that and include the ValueField header. I'd rather not cast back to a spin box or reach into the widget's internals, because the test should use the same entry point the page itself uses.

One thing still needs a look: whether ShowValue only updates the displayed text, or whether the PID page reads its parameters from what the field displays when START is clicked. If the page reads some other stored value, the runs could start with stale gains and the test would still pass. The test should pin down that START begins a run with the values it just showed, ideally by checking that the page actually uses those values.